Fetching a configuration from the server keeps the whole received block in memory just to check, at the end, that it is a configuration. Downloads of any size should stream to disk without ever holding the whole block. The check must still give exactly the same verdict.

Today `receiveInto` appends every piece it writes to the pending file into a `QByteArray copy`. After the transfer, `fetch` runs `skipByteOrderMark` and then `isConfiguration` on that full copy. So memory grows with the size of the block. I want the pieces checked as they pass instead. A piece-by-piece scanner in the ConfigBytes header can do this, and the hash of the fetched bytes can be taken the same way.

The catch is that piece boundaries are arbitrary. A byte order mark can be split across pieces, so I buffer the first bytes until I know whether they form a mark. A section line can also straddle a cut, so I carry the state of the current line (at its start, opened, or other) from one piece to the next. I also track whether any bytes follow the mark and whether a NUL appeared.

The streaming transfer has to pass the hash and the scanner down, and `fetch` has to record the length and digest. A test should feed the same inputs to `isConfiguration` once as a whole and once split at every cut point, and require the same verdict. The inputs should include a mark-only input, a mark split mid-sequence, and a NUL.